When several channels encode at once and the CPU is short, the channels that fall behind compete blindly for it. One channel can keep dropping pictures while another that is barely behind takes the CPU. Lateness should be shared fairly, so no single channel starves while the others run smoothly.

Separately, the pipeline's threads are hard to tell apart in per-thread views such as top -H. The frame-acquisition thread of each channel should carry a name that identifies its role and channel, like the RTMP sender's thread already does.

Today each pipeline waits on its frame ring in LoadFrameFromBuffer and encodes whatever slot comes up. The ring counts late pictures, but nothing compares one channel's lateness with another's. Under CPU pressure, whichever channel wins the scheduler keeps going, and the others fall further behind. I want a process-wide fair share that every channel reports its new late pictures to. For a channel that is behind and better off than the other laggards, the fair share can say to pass this picture over and release the slot, so those channels get the CPU instead. Keeping the decision in one shared object means the channels need no knowledge of each other.

In this file the pipeline has two jobs. First, m_nLateReported has to start at the ring's current late count, taken from GetLateCount in the constructor, so that the first report to the fair share carries only the delta and not anything counted earlier. Second, Close has to call Leave with m_nIndex, so that a closed channel stops counting as a competitor. If it stays registered, the live channels get judged against stale numbers. The acquisition loop itself, WaitForFairFrame, lives in the other source file.

For naming, I use a shared helper instead of copying the snprintf/pthread_setname_np code the RTMP publisher has now. StartMontageFrameThread names its thread "acq" with m_nIndex + 1, and only after pthread_create succeeds. Tests should check that Leave removes a channel from the comparison, that the late deltas add up with no double counting, and that the acquisition thread's comm carries the channel number.